The proxy now keeps a record of its decisions (mail sent, cancelled) under the user's state folder. The test harness isolates the config and temp folders but not the state folder. Tests would then write to and read from the real user state. Each test needs a private state folder so that record can be checked without touching the developer's home.

Today ProxyRunner builds a TempDir home and points XDG_CONFIG_HOME and TEMP into it through ScopedEnv members. XDG_STATE_HOME is left untouched. Anything the proxy writes under the state folder, such as the decision record, would go to the real user location. That leaks between tests and makes it hard to assert on. I will mirror the existing pattern with a third ScopedEnv, state_, set to home_/state in the constructor. It sits beside config_ and temp_ so it is set for the runner's lifetime and restored afterwards. A separate mechanism, like passing a path into the proxy settings, would only cover code that reads that setting. The environment override covers every reader. I am also updating the class comment to mention the state folder.

To let tests look at the file directly, I will add decisionFile(), returning home_/"state/Pelorus/decisions.jsonl". That path is probably the one the proxy builds from XDG_STATE_HOME, which I still need to confirm. The program-level test, which runs pelorus with its own home, should check that `--decisions` lists the sent and cancelled entries. The cancelled line may arrive slightly after the 450 reply, so the check should poll for it.